The byte size of a stored DIB (header, colour table, and rows as an image keeps them) is worked out separately by the loader, the bitmap-file writer and the image-record reader. These copies can quietly drift apart, so a loaded image might not match what is later written or read back. I want one shared rule, used everywhere and pinned down by a test.

Today StoredFileHeader and RecordSizeOf each repeat the same sum: 4 × NumColorsOf(h), plus uint16_t(biHeight) × LineBytesOf, plus a fixed header size. DibLoader takes a third route, with storedColors_ and its own outRow_ times height_. I'll put the rule in one 64-bit function on the bare BitmapInfoHeader: 40 + 4 × NumColors + Height × LineBytes. The file and record sizes are that plus the 14-byte file header. For the loader to use it, the header has to exist before Convert, so I'll build it once in a StoredHeader helper, keep it in a member, and have Convert store that same header. This way the size check and the written bytes cannot disagree. I still need to check two edge cases. First, that storedColors_ always equals what NumColorsOf reports for biClrUsed, since a zero for a palette depth would count as the full table. Second, that the loader's height fits in 16 bits.

The test should pin down the rule itself. An 8-bit header with biClrUsed 0 counts 256 colours, and with 5 it counts 5. A 24-bit header has no table. Rows pad to 4 bytes, so 3 pixels at 8 bits take 4 bytes and 5 pixels at 24 bits take 16. The test should also check that a DIB built by the test helper is exactly that size.